Views that enable or disable a tool bar command (Load, Save, Scan, Name, Com) have to post WM_SET_TOOL_STATE to the frame with raw flag and value numbers. That is untyped and hard to test. Views should ask their host directly and by tool name, without going through frame messages.

The host interface that views use gives them FrameTarget(), and its comment says that target receives WM_SET_TOOL_STATE and WM_SCAN_STUDIO. The business memory group and the studio list view each send WM_SET_TOOL_STATE there with a flag index and a 0 or 1. The main frame unpacks the message in event() and calls SetToolFlag. This keeps tool state behind a message ID with untyped integer parameters. Test hosts can only see the state by catching the message. I want a typed virtual on the host instead: SetToolAvailable(ToolFlag, bool). That means this header has to include the UiMessages header to get ToolFlag.

The FrameTarget comment then needs to list WM_SCAN_STUDIO and WM_CHECK_UNITS. I should probably check that WM_CHECK_UNITS really is delivered there. In CMainFrame, the override maps the bool to flag 1 or 0. SetToolFlag becomes public so tests can still send out-of-range indices and values other than 1. The test host records each call as the old message, so existing assertions still hold. Once nothing sends WM_SET_TOOL_STATE, its enum entry and the case in the frame go. Tests should pin down two things: an index outside the tool bar changes nothing, and only a flag of exactly 1 enables a command.